The plug-in runner only knows about plug-ins and the dependencies they list. The host's own modules, such as the 3D objects and vectors DLLs, are not loaded up front. Their handles are not recorded in the core record, where plug-ins look for them. Their commands, like DELETE OBJECT or X VECTOR3, and the host's built-in commands cannot be called from a script. I want the host modules and commands in place before any plug-in loads, so scripts and plug-ins can use them as they would in the real runtime.

Today the catalogue is filled only by `load`. It reads each plug-in's command table and then walks the plug-in's dependency list itself, resolving the DLLs against the plug-in's folder. Nothing loads the host modules before that, so a plug-in that reads `objectModule` or `vectorModule` from the core record may find them unset. A script also has no host commands to call. I'll let the runtime side supply the host modules through `StandIn::LoadHostModules` and the plug-in dependencies through `StandIn::LoadPluginDependencies`. Both paths feed one `addModule(handle)`, which skips a handle it already has and reads the module's table. That makes the local `dependencies`/`Folder` code redundant, and it means a dependency is read once, when first seen. A later `load` naming that file only marks it as a plug-in. A dependency that cannot be loaded becomes a warning, not a failure.

Built-in commands have no module, so `addHostCommands` adds a pseudo-module and parses each entry with `ParseCommandEntry`. A malformed entry throws `LoadFailure`. The test should pin several things. The host DLLs are loaded and their handles land in `StandIn_Core()`. DELETE OBJECT resolves to `DestroyObject` and X VECTOR3 to `XVector3`. A host command like CHECKLIST STRING$ gets parameters "L", result 'S' and the given function pointer. An entry without types throws.